Translation memory suggestions never show the memory entry as it was written. Depending on how the entry matched, its text comes back with punctuation stripped, with spaces trimmed, or with quotes removed, and plural entries don't reliably show a translation. A suggestion should show and insert the entry's whole source and translation (the first plural form), with punctuation, escapes and continuation lines kept, so translators get what was actually translated.

Right now `TTM_Index::Find` builds every suggestion from the slot strings (`Slot.Msgid_Value`/`Source` and `Slot.Translation`), and each path mangles them in its own way. An exact or key match inserts `Strip_Punctuation(Source)` and a trimmed, stripped translation. A whole-word similar match inserts trimmed, stripped forms of both. A word-percentage match inserts `Remove_Quotes` of both. The best-count fallback inserts trimmed, stripped forms of both. The slots hold the forms that matching needs, not what a translator sees. So I will have `Sync` keep a pointer to the catalog it was given. A small helper then reads entry `Index` from that catalog and returns `Message_Display_Text` of `Msgid` and of `Msgstr`, or of the first `Msgstr_Forms` entry when the entry has plural forms. I prefer this to storing display text in every slot: only the hits need it, and the slots stay lean. The cost is that the catalog passed to `Sync` must still be alive when `Find` runs, and I will document that on `Find`.

Matching itself must not change. The stripped `S` and `T` still decide the `Upper_Text(S) != Upper_Text(T)` filter and the `S.size() - Text.size() < 20` bound. Only what gets appended changes, and `Exact_List.Contains` now checks the whole pair, so the duplicate check uses the same form that was inserted. The naive reference finder in the tests has to switch to the same whole-entry pairs. Tests should then pin that the index and the naive search still agree, and that punctuation, escapes, continuation lines and the first plural form survive into suggestions.